Pausing printing, or holding one job's labels while the user is asked about them, does not stop labels that are already rendering or waiting for their turn. They can still reach the printer after the pause. We want a pause or hold to take effect at once: nothing may leave for the printer afterwards, and labels that were held go back unprinted. Callers also need to know, from any thread, whether the printer actually took a label.

Today HandOffGate only orders hand-offs. Each label waits for its ticket, and a printer that refused a label stays blocked. Nothing lets the handler stop hand-offs. So once a worker in LabelJob::handOver has waited its turn, it calls m_output->send no matter what the user just did. The outcome is only known after the job returns to the handler thread. There is no flag the handler can read mid-flight to tell "taken by the printer" apart from "not yet sent".

I'll add a held set and a count of hand-offs in progress to the gate. hold(group, true) records the group, with an empty string meaning everything. It then waits on a condition until the count drops to zero, so when it returns no label can still be on its way out. beginHandOff refuses when everything or the label's holdGroup is held, and otherwise counts the hand-off in. endHandOff wakes any waiting holders once the count drops to zero.

The check goes after the turn wait, not before. A label blocked behind an earlier ticket must not make a pause wait on it, and checking later still catches a hold placed while it waited. A refused label becomes Dropped with a "printing is held" reason and is released. I also set an atomic taken from the HandOff, and set it in prepare's already-completed path too, so the handler can read it from any thread.

endHandOff has to run on every path after a successful begin, or hold() deadlocks. The handler must also put the gate on hold at startup when it is already paused. Tests should check that a hold issued during a slow send returns only after the send ends. They should also check that a group hold stops only that group's labels, and that a held label ends up Dropped and not taken.